The main window's transfer queue does nothing. Dragging or choosing files in the local or server pane adds no rows. Double-clicking a server file queues nothing. "Transfer" never runs the queue. The queue is a bare table that the pop-up menu can only clear or prune.

The window should actually drive transfers. Selections from either pane, including whole folders, should become upload or download rows. The queue should run them one after another and show progress over the running row, even for files larger than a progress bar's int range. It should keep the wait panel and sounds working as before.

Today frmconc keeps the queue as a QStandardItemModel, m_queueModel, with one column per entry in QueueColumnTwips. DragDropManuel, menuupload_Click, LocalSubFolder and queueServerFile accept their arguments and ignore them, and RunTransferQueue is empty. The only real queue code reads and deletes cells by column number. firstQueueRow takes columns 0, 1, 4 and 10. The list pop-up removes selected rows from the highest row down, or clears them all. So the queue never fills and never runs.

The rows, folder expansion and runner belong in the queue engine, TransferQueue, over a typed QueueModel, not in the window. I will not port the logic into frmconc against the QStandardItemModel. That would keep magic column indices and tie the engine to widgets.

The window becomes a QueueHost instead. It answers what the engine asks for: the current local folder, the path texts, whether binary transfer is chosen, the progress maximum, placing the progress bar, showing the wait panel, busy state, and playing a wave. Most of these are one-line forwards to existing members like PlayWave and setLocalFolder. The public entry points stay as thin delegates so callers and tests keep their names. I am also exposing addfolder, chkdir, the progress callback, ConvertTime, PlaceQueueProgressBar, ShowQueueWait and RemoveSelectedRows. queueModel() and transferQueue() accessors let tests reach the engine.

mnupop_list1_Click moves from private to public. Its body leaves the menu-handler file and belongs with the queue code, rebuilt on m_queue. The empty-queue message (LangStr 534) and hiding ProgressBar1 on clear-all should be kept.

Progress needs care. QProgressBar counts in int, but transfers are qint64. I add m_progressShift. setProgressMaximum will pick a shift that brings the maximum under INT_MAX, and setProgressValue will shift the value the same way before clamping to the bar's range. Otherwise large files would overflow, or pin the bar at its clamp.

Pane selections also need care. On the server side, the selected rows come from the selection model in click order, so I sort the positions before building RemoteSelection entries. That keeps the queue in pane order. On the local side, each name is looked up with findName to learn whether it is a folder. A name that is no longer found counts as a file.

A double-clicked server row carries no date. The downloaded file then gets the time of its writing rather than a server date that may be stale.

Several places change with it. buildWindow constructs QueueModel, buildQueue hands it to detailsList, and clearServerSide calls m_queue->clear(). firstQueueRow reads named QueueRow fields (Name, Local, Size, RemoteDate) rather than column numbers. setupQueue will wire TransferQueue to the window and the FTP client. The QStandardItemModel includes and forward declaration go. I still need to check that nothing else touches ListView3's model by column index.

The existing Commands test for the queue menu can no longer insert raw rows. It should append QueueRow values through queueModel(), select rows 1 and 3, trigger the remove action, and check that the other rows remain in order. The empty-queue message should still be asserted.

Further tests should cover two things. A progress value above INT_MAX should set the bar proportionally rather than at its clamp. A multi-row server selection made out of order should queue in pane order.